When a profile run finishes and its report is kept, the only notice of where the report file went (or why it could not be kept) is in the log. The status bar's message line stays empty, so the user has to dig through the log to find the report. The window should show this right away in the status bar, next to the controls and the run-end word.

Right now `RunKeeper::told` is connected in `setupChart` to a lambda that only calls `logText`. The old comment says this was on purpose: the status bar's message line was left to the run-end word. That word now sits beside the controls, though, so there is room. I'll keep the log line and also pass the same text to `confirmDone`, which probably puts it into the status bar message while the controls stay visible. I'm not adding a separate status path, because the message should behave like other confirmations, not introduce a new widget. I still need to check that `confirmDone` does not hide the spacer, buttons or combos, and does not clear the run-progress label.

In the test, `statusBarWidgetsStayVisible` currently asserts that `currentMessage()` is empty. I'll give it an optional `message` argument. If it is empty, the old assertion still holds. Otherwise the test checks that the current message starts with the given prefix and prints the actual text if it fails. A prefix is the right check because the message ends in a path that depends on the reports folder. After the finished run ("Профиль выполнен за 3:05"), the test should expect the prefix "Отчет сохранен: ", and all the controls and the progress label should still be visible. The other callers keep checking for an empty message.